The chat window can only be driven through special entry points that the platform layer calls directly, handing in the typed text as an argument. The input line and the reply list live as plain strings and vectors that no real control owns. When no responder or topic-starter hook is plugged in, the window quietly does nothing. Resizing only records the window's size; it never lays out the input box or the list. The chat window should behave like a real form: its input box and list raise ordinary control events, the two controls fill the window when it is resized, and closing it unloads it. Typed lines must always reach the keyword responder. Then the desktop form host and the test harness can drive it the way a user does.

Today the chat window exposes a set of free functions for the platform code to call: show, unload, resize, close request, typing, Enter and list mouse-down. Typing and Enter take the text as a parameter and copy it into `chat.TextInput`, which is a bare string. `Henzi` is a vector, and unloading clears it by hand along with `trimmed_lines` and `list_generation`. Two behaviours hang on optional `std::function` members. `OnKaiwaDelay` calls `respond_to_typed_line`, or clears the input and resets `DousaFrag` when it is empty. The right-click menu only relabels the `mYosyuu` items when `random_starter` is set. The resize handler records the normal width and height and does nothing else.

The trouble is that none of this goes through a form. The input box and the list are not real controls, so a generic form host cannot render or route them. The harness has to call bespoke methods instead of clicking or typing into controls. The optional hooks let the window run half-wired without anyone noticing. I want every control interaction to arrive as a form event addressed to `TextInput` or `Henzi` on `kChatWindow`. I also want the text to be read from the control rather than passed in.

So I'll register handlers for the chat form inside `InstallChatWindow`. Text changes, key presses and mouse-down on `TextInput` set `ChatTypingFlag`. Enter runs the existing Enter logic. A mouse-down on `Henzi` runs the list logic and then puts focus back on `TextInput`. The form-level close request adds the blank monitor line and now also calls `UnloadChatWindow` itself. The resize event goes to the resize logic. The Enter, list and resize functions move into the anonymous namespace, since they are only reachable through events now. `TextInput` and `Henzi` become accessors over the form's controls, and unloading clears the list through `HenziList().ClearRows()`. I'll call `KeywordResponder` and `RandomStarter` directly instead of guarding on null hooks. A window that is up has to answer, so an empty hook is a wiring error, not a normal case.

The resize path needs care. Minimized returns at once. For any other state I convert pixels to twips. A normal window shorter than `kLayoutMinHeightTwips` is skipped so the layout does not collapse. Otherwise `TextInput` spans the full width at a fixed input height, and `Henzi` fills the rest, clamped at zero with `std::max` so a short maximized window cannot produce a negative height. Only the normal state updates `normal_width` and `normal_height` from `WindowRect`. A maximized layout must not overwrite the remembered size. `kListTopPx` should come from the same input-height constant, so the popup menus still open at the list's top edge.

Other files have to move with this. The includes shift to `speech/` and `core/`, and the chatbot and keyword-responder headers are needed. `OnChatWindowLoad` and `ShowChatWindow` leave this file. The load-time reset they did probably belongs with whatever shows the form now, and that needs a look. Callers of the old public functions and of `respond_to_typed_line` must be updated. The harness should type into the control and press Enter rather than call the program. Tests that compared `Henzi` directly switch to the accessor.

Tests should pin down a few things. Typing into `TextInput` and pressing Enter reaches the responder after the `KaiwaDelay` timer, with no hook to install. The list keeps its trimming behaviour through the new accessor. A resize lays out both controls and remembers only the normal size. Closing the window unloads it and writes the chat file. The harness should also fail when a hook is left unconnected or a timer is missing, so half-wired setups surface at once.